When two running copies of the program change the same saved connection and one copy's save is refused, the message names only the entry, and sometimes only as this copy spelled it. The user cannot tell what the other copy stored: the new name, the new place, or the changed server. They have to decide blind whether to save again over it. The refusal should quote the entry's label together with what the other copy stored. The two-copies test of saved connections should require this for every refusing row, including rows where a later save succeeds.

The table test runs two program copies through steps and records only the final `saved` and `error`. For rows marked `lastRefused`, it checks that the error contains `row.steps.back().name`, the name this copy typed. That is too weak. It says nothing about what the other copy put there. A row like "both move one entry, the refused copy saves again" ends with a successful save, so its refusal is never looked at. In "both add one name" the checked name is the refused copy's own lowercase "x:85", not the "X:85" that was actually stored.

The refusal is the thing under test, so I keep it separately. In the step loop I take the first error for which `Take` returns false, and keep it even after later steps overwrite `error`. I add a `named` field to each row, defaulting to empty, that lists the words the first refusal must contain, separated by spaces. I then check each one with `Contains`. This replaces the `lastRefused`-only check. The `saved` versus `lastRefused` expectation stays as it is. I prefer this to asserting the whole message text because the wording is translated and likely to change. Required fragments pin down the content without freezing the sentence.

The rows get their quotes. "both change one entry" and "one copy removes what the other renamed" need "X:85" and the other copy's "X:86". "both add one name" needs the stored "X:85". `Contains` is case-sensitive, so the stored spelling is really required. The move row needs "X1" and the other copy's target. The targets "b" and "a" would be matched by almost any Polish sentence, so that check would say nothing. I rename them to "x3" and "x4", and its stored result becomes "X1@x4". The remove-versus-move row keeps "a" because it gets no names. Rows with no names must check nothing about the text. Splitting an empty string yields at worst an empty token, which every text contains.

The production side has to match. The refusal has to be built from the other copy's stored profile as well as this copy's. The dialog's box and log should then name the other copy's server, or where it moved the entry. A helper that lists the form fields that differ between two profiles, with labels and values and a password only said to differ, would serve the dialog. Its exact wording still needs a look against the dialog test's expectations, such as "magazyn-b" and "serwer2".

What the test pins down is this: the first refusal in each conflicting row quotes both the entry and the other copy's result. This holds even when the copy then saves again successfully. The stored names stay exactly as before for every row except the move row, whose target strings change.